Saving a snapshot of the active sheet currently wipes the user's clipboard. Whatever they had copied, in this program or another, is gone once the snapshot finishes, and it is replaced by a picture of the cells they never asked to copy. Taking the picture also depends on the clipboard: on whether this program still owns it, on a platform special case, and on polling for up to a few seconds. The snapshot should write the sheet's picture file and leave the clipboard exactly as the user left it. If no picture comes back, it should fail with a clear message.

Today `saveCellsActivesheet` reaches the picture only through the clipboard. In step 110 it clears the system clipboard, so that an older picture cannot pass for this sheet's, and then calls `CopyPicture` on the used range. Step 112 first asks `GetClipboardSheetPicture` for the office's pages, which are only readable while our own `SheetPictureMimeData` sits on the clipboard. If those are missing, it falls back to `GetClipboardPicture`, which polls up to `kClipboardRequests` times within `kClipboardDeadlineMs`. The bitmap it gets back is converted to RGB32 and written as a BMP. On top of that there is an injected `ClipboardSource` so tests can replace the system clipboard.

The root problem is that the clipboard belongs to the user, and we use it only as a transfer channel. Clearing it destroys their content. `ownClipboardPicture` also needs guards: the `ownsClipboard` check, the offscreen exception, and a `dynamic_cast` because the office module carries its own copy of the class. There is also a retry loop for a picture that may never arrive. All of that exists only because the bytes travel through a shared, asynchronous place.

I can think of two alternatives. One is to save the user's clipboard first and restore it afterwards. That would mean reading another program's data, which this code deliberately refuses to do, and any restore would probably be lossy. The other is to keep the clipboard path and only stop clearing it. That still overwrites the user's content with ours. The cleaner fix is to let the range hand back its picture as bytes directly. The range interface gets `Picture()` returning a `QByteArray`, step 110 stores it in a local, and step 112 writes it through `writePictureFile` unchanged. The BMP conversion, the `QBuffer`/`QImage` work, the deadline loop, `readSystemClipboard` and `ownClipboardPicture` all disappear, along with the includes they needed.

On edge cases: an empty result from `Picture()` now throws a `Failure` that names the path and says nothing was written. That replaces the old "The clipboard holds no picture of the cells." A failure inside `Picture()` itself still surfaces through `steps(110, …)` as before, so the error boxes keep quoting step 110. The `cancel` token stays in the signature. It was checked on every clipboard request, and probably matters elsewhere in the procedure, but there is no longer a wait inside step 112 that needs it. The file now holds whatever the range returns, usually the office's pages. The preview has to read that format, and the fake that returns a plain PNG relies on the preview reading both, which I should confirm.

Several other places follow from this. The header declarations of `GetClipboardPicture`, `GetClipboardSheetPicture` and `ClipboardSource` go, and every caller passing a clipboard source has to drop that argument. The office module's range implementation needs `Picture()`, and whether it still puts the sheet on the clipboard on a user-initiated copy needs a look. Both test fakes swap `CopyPicture` for `Picture()`. The office integration tests should read `SheetPicture::fromBytes(used->Picture())` rather than the clipboard.

The tests should pin down three things: the file contents equal the returned bytes exactly, the file is readable by the user alone, and the clipboard keeps what the user put there. A `QSignalSpy` on the clipboard's change signal can prove the clipboard is never touched. An empty picture should produce the new failure and leave no file. The old retry tests for `GetClipboardPicture` go away with the function.